The stress-test clients each declare their own copies of the PDU API function-pointer typedefs, and their link-opening code (look up the resource ID, create the logical link, connect) is also duplicated. The copies have already drifted: one client lacks typedefs that another has. The shared pieces should be defined once, so the clients stay consistent and the next change happens in a single place.

At the moment this stress-client header includes pdu_api.h and then declares its own function-pointer typedefs: ConstructFn, DestructFn, GetObjectIdFn, CreateLinkFn, ConnectFn, StartCopFn, RegisterFn, GetEventFn, DestroyItemFn, IoCtlFn and TimestampFn. Another client source repeats the same block but stops at DestroyItemFn. Two OpenLink functions each run GetObjectId, CreateLink and Connect in turn, wrapping each call in Check. One of them first copies the resource name into a fixed 64-byte buffer with snprintf. The other uses a literal array. Any edit to a signature or to the open sequence has to be made in every copy.

My plan is to move the typedefs into a shared pdu_client.h and include it in place of pdu_api.h. Link opening becomes PduOpenLink, which takes the three function pointers, the resource name and the Check callback. I am passing pointers and the error handler instead of relying on globals because one client keeps its own static library state, possibly under LIFETIME_LINKED, and the clients should not all have to look the same. The new header has to provide everything pdu_api.h gave before, since the clients use its types directly. The helper also has to accept a const name, because one caller has a literal and the other a const char*, so it probably copies the name internally. A test should check that both clients still build, and that a failure in GetObjectId, CreateLink or Connect is still reported through Check under the same call name.